Calling IMGFromPNM or BYTEMAPFromPNM without a size means trusting that the header matches the raster. Even then, the reader should stop at the raster's last byte and read nothing after it. We want tests that prove this for P1, P4, P5 and P6, with each picture ending exactly where readable memory ends, so any read past the end is caught immediately in any build. P2 and P3 cannot work like this: the reader only knows a number is finished by reading the byte after it. Without a size, these two formats should be refused with the usual error.

When the memory reader has no size, the Reader gets SIZE_MAX, so it effectively has no end. readHeader and the raster decoders then consume whatever the header promises. For raw P4, P5 and P6, and for memory P1 at one digit per cell, the last byte read is the last raster byte. A P2 or P3 number is different: the reader knows it has ended only by peeking at the next byte, which may lie beyond the data. So I am adding a trusted flag to Reader, set when the size is SIZE_MAX. readHeader will return false for formats 2 and 3 when that flag is set, which makes IMGFromPNM and BYTEMAPFromPNM report their error and return null. I am also updating the header comments to say that nothing after the raster is read and that P2 and P3 need a size.

To test this I need memory whose end is a hard boundary. A sanitizer only catches an overread in an instrumented build, and a plain std::string keeps a terminator after its data, so neither is enough. I'm adding Fenced to the test support header. It maps two pages, makes the second one PROT_NONE, and copies the bytes so they end exactly at the boundary. Any read one byte too far faults. Because the data has to fit in one page, it aborts when the input is larger, and it also aborts when mmap or mprotect fails. It cannot be copied, and it unmaps in its destructor.

The tests compare each fenced input read without a size against the same input read with a bounded size, for the four streamed formats. They also check that P2 and P3 are refused without a size but still decode to 7 when a size is given, for both images and bytemaps.